The Qt grid view of the catalogue does not follow when commands change records, such as editing a cell, replacing an image source, converting or renaming a file, or adding images. Code writes straight into the grid's record vector and the view is not told, so it can show stale texts, paths or previews. This is worst while a command is still running and a message box lets the view repaint. Every change to the records should reach the view as it happens. File reads should also go through the session's file system rather than the global helpers.

Right now CommitCellEdit takes a mutable GridRecord reference from grid.records.at(row) and later assigns the edited text through it. ReplaceImageSource holds a mutable reference to grid.records[focused] across the database command and then overwrites filePath, preview, sizeText and name in place. Nothing tells the Qt model which row changed. CatalogueGrid is becoming a class with private records and a GridObserver, so these direct writes will no longer compile. They also bypass the RecordChanged notification the model needs.

I will read records through grid.Record(index), which returns a const reference, and do every write inside grid.Update(index, lambda). That way the grid can announce RecordChanged after the write. In ReplaceImageSource I capture the index up front instead of reading grid.focused again later. The const reference to the record is only used for its key before RunCmdMDB runs, and the update happens afterwards in one call. I keep the database command ahead of the in-memory write in both functions, as it is now, so a throwing RunCmdMDB leaves the record untouched. The preview is still moved out of row.VsBild inside the lambda, and the size is taken from row.Bild, which is not moved. ReadWholeFile now goes through session.files, the same as image adding; conversion reads through the file system it is given.

Tests should check that a cell edit and an image replacement update the record. They should check the observer gets exactly one RecordChanged for that index and nothing when the command throws. A fake file system should confirm the image bytes are read through the session.